Printing large sRGB pages is slower than it should be. Each raster line has its RGB pixels turned into the pipeline's BGR order by copying one byte at a time, and those single-byte stores cap the speed of the copy. I want this step to run faster on common little-endian machines. Every pixel must still come out with its own three bytes reversed, including the last pixel of each row, and at any page width. A test should prove this across several widths, so that a faster version cannot quietly damage pixels at the end of a row.

Today `CupsPageSource::readRows` handles `RasterColours::rgb` with a loop over `width` pixels. For each pixel it writes `out[0] = in[2]`, `out[1] = in[1]` and `out[2] = in[0]`. That is three byte stores per pixel, and on wide pages those stores set the pace. I'll move this work into a small helper in the anonymous namespace. On a little-endian host, checked with `std::endian::native` from `<bit>`, the helper memcpy's four bytes of a pixel into a `uint32_t` and calls `__builtin_bswap32`. The shift right by 8 leaves the swapped R, G and B in the low three bytes. It then memcpy's all four bytes back out, so there is one store per pixel instead of three. The grey case and the other cases stay as they are.

The catch is the fourth byte. Each four-byte load reads one byte past the pixel, and each store writes one byte past it. For every pixel except the last, that extra byte belongs to the next pixel, and the next iteration rewrites it, so the loop must stop at `x + 1 < width`. The last pixel of the row then goes through the plain byte loop. This also keeps the stray load inside `line_` and the stray store inside this row's slot in `rows`. The byte loop also serves big-endian hosts and width 1. I'm choosing this over a SIMD shuffle because it is portable, needs no intrinsics headers, and most of the gain comes from cutting the number of stores.

The test has to catch the mistakes this makes possible. One is a last pixel that gets skipped or corrupted. Another is a neighbour's byte that gets clobbered, or an off-by-one in the loop bound. So I'll write an sRGB raster at widths 1, 2, 3, 5 and 64 with a height of 3. Every byte will be a function of x, y and channel. I'll fill the output buffer with 0xEE first so that any untouched byte shows up. Then I'll assert that every byte equals the source pixel's colour with its channels reversed, and report the width, pixel, row and byte when one fails.